In BandEngine::processBlockWith, preparing each run's input is a per-frame scalar loop. For every frame it cleans the left and right samples one at a time, handling NaN, infinities, clamping and the denormal offset, and then packs them as {left, right} double pairs for the filters. This runs on every frame of every block, while the rest of the engine already works on vector lanes. I want the input staging to be vectorised so the per-block cost drops. The staged values must stay bit-identical to what the scalar path produces now, so the audio output does not change.

Today runFrom fills inputs[slot] with one Doubles2 per frame. Each one is built from inputSample(inL[done + k]) and inputSample(inR[done + k]). inputSample sanitises the float, adds kDenormalOffset in double, and rounds back to float. A run is at most 32 frames, cut short at the next length update or the end of the block. So the work is small, but it happens for every frame and it is scalar and serial. The filters then read those pairs. The engine already has an Isa type with Floats4 and Doubles4 types and a Comparing variant, so this loop is the obvious gap.

My plan is a four-lane version of inputSample templated on the Isa, plus a staging helper that handles the left and right channels four frames at a time. The NaN and infinity check uses (x - x) == zero: that difference is zero for finite values and NaN otherwise, so the select sends NaN and the infinities to zero. Then I clamp to plus and minus kLargestInput with selects. Next I widen to double, add kDenormalOffset, convert back to Floats4 and widen again. Doing it in this order keeps the double-add-then-round-to-float step the scalar version does, which is what keeps the bits equal. To interleave I shuffle the two Doubles4 with indices 0,4,1,5 and 2,6,3,7 and store them as two pairs of Doubles2. I use the Comparing Isa because it has the four-lane widen, so its typedef has to move above runFrom.

Lengths are often not a multiple of four, because the phase splits runs unevenly, and they can be zero. So the helper keeps a scalar tail loop that calls inputSample, and with length 0 it writes nothing. The loads from inL + k may be unaligned because done can be any value. Whether load<Floats4> accepts unaligned pointers still needs a look. The stores go to inputs, which is alignas(16), and a Doubles2 is 16 bytes, so out + k is aligned.

A test should feed blocks containing NaN, plus and minus infinity, values beyond kLargestInput, subnormals, negative zero and ordinary samples, over block sizes and offsets that give lengths 0 to 32. It should compare the staged pairs, or the final output, against the scalar inputSample bit for bit. It also has to cover the tail lengths 1 to 3 and check that left and right land in the right positions.